The satellite dialog treats typed names as if they were plain bytes, while the store keeps names as Latin-1. Accented names then show up mangled or get silently altered. A character that Latin-1 cannot hold should be refused with a message that names it, and Latin-1 names should round-trip unchanged.

Today TSatelliteDlg fills its name field with QString::fromStdString and copies it back with toStdString().substr(0, SatelliteNameLimit). That reads and writes UTF-8, but the store holds Latin-1, one byte per character. Any non-ASCII name is shown wrong. Cutting at a byte count can also split a character. The shared AcceptName already has the field and the limit, so it is the natural place to refuse a character with no Latin-1 byte. To tell the user why, it needs a platform::Prompter. The dialog therefore has to take a Prompter& in its constructor and keep it as prompter_. I also reword Name() to say it returns Latin-1 bytes.

The source side switches to guicommon::FromLatin1 for filling. CopyToSatellite uses FieldName and changes the name only when every kept character maps to a byte, so nothing is ever altered on the way. The channel and group-name dialogs get the same treatment, and every caller that builds these dialogs needs a look to pass a prompter. Tests should pin down a few things. A name like "Hispasat é" round-trips intact. A character outside Latin-1 keeps the dialog open, with a message naming it and the field text left as typed. The limit counts characters, not UTF-8 bytes.